The line scanner is the hot path when scoring large source trees, and it is slower than it should be. It spends a separate branch on every brace, dot, paren, "?", blank and digit, keeps all its per-line counters in 64 bits, and crawls through long block comments, whose text is full of "*". Per-line results must stay exactly the same as today, including for very long lines and for comments that end in runs of stars. That covers blank detection, every count and the open-paren flag. It simply needs to run faster.

Right now scanPrepared looks up each byte's class in table.byteClass and then switches on it. There are separate cases for space (which also skips a run of blanks), open and close brace, paren (which sets `paren` only for '('), dot, question mark, and a default case for digits and other bytes. The brace, dot and question-mark cases each bump their own int64_t counter in Counts, and every case except space sets `code`. Inside a block comment, skipBlockComment hands the rest of the line to string_view::find for the closer. Comment text is dense with the closer's first byte, so that search keeps stopping at false candidates.

The simple cases all do the same thing: add one to some counter, maybe mark the line as code, advance one byte. So I want them to share one branch that looks up two tables. A countSlot table says which counter to bump, with a sink slot for bytes that count nothing, such as blanks, ')' and digits. A setsCode table holds 1 unless the byte is blank. If the byte classes are reordered so these simple classes all sit below kByteLetter, the dispatch is a single comparison. Counts then holds those counters as an array indexed by slot. `code` becomes a uint8_t so it can be OR-ed with the table value, and the codeParen result falls out as "the open-paren slot is non-zero". I could keep the switch and just tighten it, but the switch is exactly the per-byte branching I want to remove. Dropping the inner blank-run loop costs nothing: a blank just takes the shared path once per byte.

For the counter width, every count on a line is at most the line's length. So 32 bits are enough unless the line is longer than INT32_MAX bytes. I'll template Counts, countToken and scanPrepared on the count type and add a small dispatcher, used by both paths in scanLine, that picks int32_t for ordinary lines and int64_t only for the rare huge one. saturate keeps taking int64_t, so the narrowing into LineFacts behaves the same for both widths.

For block comments with a two-byte closer, I'll memchr for the second byte, which is the rarer one, and then check that the byte before it is the first byte of the closer. The search starts at p + 1, so q[-1] never reads before p. The first pair found this way is the same first match that find would return, because candidates are visited in order of their end position. Closers of other lengths keep the find path. If nothing is found, the function still returns end and leaves inBlockComment set.

What has to agree: prepareProfile has to fill countSlot and setsCode for every byte in the simple classes. Digits must set code but count nothing, ')' must go to the sink, and '(' must map to the open-paren slot. The reordered enum has to keep every class that needs its own handling at or above kByteLetter. I'll also update the default comment, since digits reach the shared path now. Anything else that depends on the old numeric class values probably needs a look.

Tests should check that a line of only blanks is blank and a line of only digits is not. A ')' without a '(' must leave codeParen false. Brace, dot and ternary counts must match the old results on mixed lines. Block comments ending in "**/" or "***/", a closer split across lines, and a comment opened and closed on the same line should resolve exactly where they did before.